Setup pages today can only be plain lists of rows. A page that also draws something beside its rows, such as a preview of an overlay, has no point at which to redraw before each display and none at which to tidy up when the page closes. So the secondary overlay's setup keeps its own menu loop. That loop also saves the settings on every exit, even when nothing changed. Pages need a way to act around their rows, and the overlay setup should then write flash only after a row actually changed the overlay.

The current page loop, run_page, rebuilds the title and visible rows before each show_menu and keeps the cursor on the last row chosen. A row whose choose returns true makes it return at once, which skips the save. Back or quit breaks out and, when save is set, calls param_save_and_apply. Nothing can run between building the rows and the display, or once on the way out. That is why the secondary overlay setup still runs its own switch over a SecondarySetupRow enum instead of being an ordinary page.

I'll bring the options together in a SetupPage struct: title id or fixed text, a span of rows, save, initial, and two optional callbacks. before_each runs right before every show_menu. after runs exactly once however the page ends, and before the save. That order lets a page clear what it drew, or settle its state, before the settings are written. The early return has to become an ended_by_row flag so that after still runs when a row ends the page. The save stays skipped in that case, as before. The old setup_run_page and setup_run_titled_page stay as thin wrappers, so existing callers don't change. I'd rather have one struct than more positional parameters on those functions. Designated initializers keep the call sites readable. The overlay code can then be rebuilt on this, with moves named by an enum rather than row numbers.

The test drives a page with a row that stays and a row that ends the page, under both Back and that ending row. before_each must record exactly two draws, one per display at shown and shown+1. after must run once. A snapshot of flash taken inside after must still hold the old value 1, which proves it runs before the save. Flash should end at 2 after Back and stay at 1 after the ending row.